Renaming an object server whose name other servers' databases reference can succeed in the catalogue even though some of those databases fail to commit the new name. Today this partial outcome gets no proper user-facing message. The program should warn with a message naming the servers that still hold the old reference and explaining that they will pick up the new name when they are next opened. The message table must carry that text with its insert.

The message-table test holds a list of every message number the program shows, including the library-server, storage and logon result mappings. It also checks that messages with inserts contain the marker the program fills in. Server result 8411 is new. After the catalogue has committed a rename, it reports that one or more other servers' references could not follow yet, and the object-server editor shows it as an exclamation warning with the lagging server names as %1. If 8411 is missing from the table, or its text lacks %1, the user would see a blank message or lose the names.

I add 8411 to the shown list next to the other storage result mappings. I also assert that its text contains %1, the same way 8570 is checked. The insert test should pin the placeholder and not the wording, so the text itself can still be adjusted. The message text still has to go into the message resource. The editor and storage tests cover the behaviour itself.